The control fuzzer rebuilds control items from arbitrary input and draws the body part, but only the on-screen drawing is exercised. A picture control's look, meaning its scale mode, transparent key colour, border and auto size, is never varied, and the print path never runs. Picture controls now carry these look settings, so every combination needs to be fuzzed, both on screen and for print. The fuzzer's header comment should describe the new input field and explain how leak detection is handled.

Today the harness splits the input on NUL bytes into four fields: item name, tag, size entry and picture data. It builds a control run and a formula run from them, draws the formula element, and then draws the body document once. The run's look is never set, so every picture control is drawn with the default look. The printing state of the control handler is never turned on, so any branch that depends on printing, probably the teal edit border and the like, is never reached.

I'll read a fifth field as the look. Missing bytes count as zero, so short inputs still work. Byte 0 modulo 5 picks one of the five scale modes. Bytes 1 to 3 make the key colour as a 24-bit TColor. The low bit of byte 4 turns the border off, and its second bit turns on auto size. Because border is stored as the negation of that bit, zero bytes map to a border, which I expect matches the default. Zero bytes also give scale 0 and key colour 0, and I still need to confirm those against the TPictureLook defaults. Taking a byte modulo 5 keeps the scale in range. Values outside the range would be worth fuzzing separately, but here I want coverage of the real modes. The run's look needs the declaration from doc_objects.h, so I'll include that header.

Next I draw the body twice: first on screen, then again after setting controlHandler().printing to true. This reuses the same document, so any layout state left over from the first draw is also exercised. The invariant stays the same: no crash, and every embedded control ends with sides between 1 and 10,000 pixels. I'll update the header comment to cover the fifth field and printing, and to say that leak detection now runs, with lsan_suppressions.cpp covering the font caches.